Wizard pages reach into the application singleton for the profile and file settings, and every page builds its own About and Preferences dialogs directly. That ties the page base to the whole application object and makes pages hard to construct or test on their own. Pages should get what they need handed to them when they are created. The base should also take over the work every page repeats: ending the page on Back and Next, creating and destroying tool tips, and refreshing control states after initialisation. The plugin-host prompt should appear over the page that asked for it, not ownerless.

Right now CPage depends on the application singleton in several places. OnInitDialog restores the window centre from TheApp().Profile(), and OnDestroy saves it back there. LaunchInPluginHost pulls the profile and the file settings from TheApp() before calling PlanPluginHostLaunch. HandleSystemMenuCommand takes a CAboutDlg that each page owns as aboutBox_. Both HandleSystemMenuCommand and LaunchInPluginHost create a CPreferencesDlg on the stack and call DoModal. Because of that, this file includes the preferences dialog and the application header. No page can be built without the whole application behind it.

I want every page to take a PageContext in its constructor and keep a reference to it. The context carries the settings store, the file settings and a PageCommands object that can run About and Preferences. The constructor stores the reference in context_, and Context() exposes it to subclasses. The base then uses context_.settings for the window centre. HandleSystemMenuCommand takes PageCommands and calls RunAbout or RunPreferences. That lets me drop aboutBox_ and both includes. There is an obvious alternative: keep TheApp() and add a setter for tests. I'd rather not, because it keeps the hidden global. With the context, the shell decides how About and Preferences are shown, and a test can pass in a fake.

LaunchInPluginHost gets the context and an owner HWND. The message box currently passes nullptr as its owner. I'll pass the owner instead, so the question is modal to the page that asked. When the user answers yes, Preferences opens over the owner. If the owner is null, it falls back to GetActiveWindow(), which is what the code does today. Callers of this function need updating; the Dupe Finder page probably calls it through its launch buttons, and that needs a look.

While I'm in the base, I'll take on the boilerplate the pages repeat. OnCommand becomes final. It first gives the page a chance through OnPageCommand. Then it handles BN_CLICKED from IDC_BACK by ending the page with IDC_BACK. BN_CLICKED from IDC_NEXT ends the page with IDC_NEXT, but only if CanGoNext() agrees. Next still counts as handled when CanGoNext says no, so nothing else acts on it. Because the ids double as the wizard's end codes, the caller's loop can read them directly. OnInitDialog creates the tool tips from ToolTips() when the table isn't empty, calls OnInitPage, then calls UpdateControls, and returns OnInitPage's result. OnDestroy runs OnDestroyPage first, then destroys the tips, then saves the position. The page's own cleanup therefore still sees its tips.

There is an ordering question here. UpdateControls runs after OnInitPage, so a page's control state must already be set by then. Pages that call it themselves at the end of OnInitPage will now call it twice. That is harmless, but worth tidying up. OnPageCommand runs before the base's handling, so a page can override Back or Next if it ever needs to. Tips_.Destroy() must be safe when no tips were created.

Other work follows from this. Every CPage subclass's constructor now needs a context. Pages stop calling TheApp(): the Start page gets its selection and first-run flag from inputs rather than the profile. Whatever creates the pages must build one PageContext and keep it alive for as long as any page exists, because the base holds only a reference. The maker web-address constants move into the header, probably to serve pages that no longer include the app header. A test should check several things. Back ends the page with IDC_BACK, and Next ends it only when CanGoNext returns true. The About and Preferences system commands reach the supplied PageCommands and ignore the low four bits. The window centre is read from and written to the supplied settings, not to a global.